A merge design that loops (for example a loop over 1 to 1000) and, in every pass, asks the main merge object for a field that costs real work can freeze the program: a text block read from its file, the converted description, or a picture list that logs. The loop has bounded passes, but each pass redoes that work. The main object does not change while a merge runs, so each of its fields should be fetched at most once per run. Loop variables, locally identified values and later runs must still see fresh values, and output must not change.

Today the engine resolves a field name by looking through its scopes. When nothing local or loop-bound answers, it asks the main object through valueForKey. That probably happens on every evaluation, so a `[[if block]][[block]]` inside a 1000-pass loop asks the object for "block" twice per pass. A field that falls back to an unknown-key warning, like "typo.nothing", probably also logs once per pass. The engine is not the slow part. The object is, and the engine is the only place that knows when a run starts and ends.

I will keep a per-run memo of what the main object answered, keyed by the top-level field name. It is created fresh in executeWithObject and dropped when the run ends. I am not putting a cache inside the objects. They are shared across previews and edits and may legitimately change between runs, and the second run in the test must ask again. I am also not memoising whole field resolutions. Loop variables and `identify` values change within a run and shadow the object's keys. So the memo sits only at the step where the engine falls through to the main object, after loop and local scopes have had their chance. A foreach variable named "block" or an `identify block = other` then never consults the memo. The warning for an unknown key under a known one ("typo.nothing") should come out once per run. Either the memoised "typo" value lets the sub-key lookup be skipped, or the warning is remembered with the memo. I need to check which way the path through dotted keys makes natural.

The test uses a counting object that implements both KeyValueCoding and MiscMergeKeyedObject. It records each valueForKey call and answers hasMiscMergeKey for "block", "list", "other" and "typo". The design loops 1000 times over the conditional and the typo field, then does a foreach over "list" with a loop variable named "block", then identifies "block" as "other". The output must be "terms" repeated 1000 times, then "|ab|other". "block", "list" and "typo" must each be asked exactly once. The unknown-key line must appear once in the captured console. A second executeWithObject must bring "block" to two asks.

A benchmark alongside covers the separate concern of a loop testing a long value, where the cost per pass should not depend on the value's length.